Brennix keeps no record of past matches, so the result of each game is lost once the scoreboard closes. The app should record match history by default, with a "/nohistory" command-line switch to turn it off. A problem with the history store should be reported as a warning, but never while an operator is in the middle of a booking. On exit the history should be left as one complete database.

Right now main checks the data folder, builds the forms from the command-line arguments, shows any data problem on Form1, centres the window, starts the live board if "/live" is given, runs the event loop and destroys the forms. Nothing listens to the engine to record matches. I am adding a history store started from the same argument vector. It returns a unique_ptr, which is probably null when "/nohistory" is given, and it takes a callback for reporting problems. The callback has to handle two moments. While StartHistory itself runs, a modal warning is fine, because the event loop has not started. Later, a problem is raised from inside an engine event, and a modal box there would interrupt a booking. So I use an "opening" flag captured by reference. After startup I post the message with QTimer::singleShot(0, Form1, ...), which shows it once the current event finishes. The lambda copies the text, because the string it gets may not outlive the call.

At shutdown I reset the store after exec returns and before DestroyForms. This closes the database and folds the write-ahead log back into history.sqlite while the forms, and probably the engine the store listens to, still exist. Tests should pin down that "/nohistory" records nothing, that a problem at startup shows at once, and that one during play shows only after the event.